Worlds can now be built at sizes other than the default. With a large one, a single copy of the world can be bigger than the undo history's byte budget. The history must still stay within its budget and must not offer an undo it cannot keep. It should also report how much world it could not hold, so callers can tell the user why undo is gone.

The history keeps whole-world snapshots within a byte budget and drops the oldest actions when they do not fit, which `actionsDropped()` reports. Until now every world had the default size, so one copy always fit in either budget this test uses. With sizes such as 1024x1024 that no longer holds. Holding the copy anyway would break the promise that the budget bounds everything held. Quietly growing the budget would break it too. So I would rather hold nothing for such a world and have `back()` refuse. I add `unheldWorldBytes()`, which says how many bytes of world the history gave up on.

The test should pin down both sides. For the ordinary worlds, `unheldWorldBytes()` is 0 under both the mebibyte and the default budget. For a 1024x1024 plane recorded with a mebibyte budget and run two steps, `unheldWorldBytes()` exceeds a mebibyte, `bytes()` stays at or under it, and `back()` returns false. Whatever shows undo to the user probably needs a look so it can report this case.